In the picture window, every PageDown or PageUp step reads and decodes the next file from disk only once the user asks for it. On large pictures the user waits at each step. The neighbours of the shown picture should be read ahead in the background, so that a step shows them at once. Some cases must still work correctly. A file that changed on disk after it was read ahead must be read again and shown as it is now. A step onto a file that is still being read must still show that file.

At present the picture window's ShowPicture simply displays what the browser hands it. Every step goes back to the browser, which reads the file on the interface thread. I mean to hold decoded pictures for the files on either side of the shown one. The browser will get a TakeDecodedPicture hook that it calls before reading, and it falls back to its own read when the hook gives nothing back. The read-ahead starts from a zero-time timer after a picture is shown, and only when no step is pending. While a key is held down, steps keep coming, and reading ahead then would only race the steps' own reads.

A held picture must not be used if the file changed after it was decoded. That probably means recording the file's modification time or size and checking it when the picture is taken. A file still on the worker thread has to be handled too. Either the step waits for it or it reads the file itself. In both cases the right picture is shown, but only a read of its own makes the file count as read twice. When the window closes, the held neighbours are cleared and the step direction goes back to forward.

The test drives all three cases through a ReadGate that counts reads per file and can hold the worker's reads back. In every case it checks that b.bmp is shown, at the expected size, and how many times it was read. With b in the middle it also checks that exactly two neighbours are held. It checks that c.bmp was read once, and that a.bmp was read twice, once when it was opened and once read ahead as b's neighbour.